Boolean names in the test peer that replays recorded line traffic don't follow the project's convention of a `_p` suffix on predicates and flags. The repeating state and the CRC-mode parameter of `start` read like plain values. They should match the rest of the codebase so the code reads consistently.

The `record_peer` struct keeps a `repeating` flag. It is cleared in `start` and set in `next` when a record carries the `REPEAT` flag. Once it is set, `next` just reschedules the saved `repeat` bytes after `repeat_delay`. `start` also takes a `bool crc` parameter, which it copies into `crc_p`. The field already uses the suffix; the parameter doesn't. The same suffix is being applied across the codebase: key matching, the simulated machine state and the UART fields. This peer is one of the remaining places that doesn't follow it.

I will rename `repeating` to `repeating_p` and the parameter to `crc_mode_p`. A plain `crc_p` would shadow the field, so the parameter needs a different name. Behaviour must stay identical. Every reference inside the struct has to move together. Callers of `start` pass the argument by position, so they should be unaffected. Anything outside that reads `repeating` directly would still need a look. The existing replay tests, including one that uses a repeating record, should pass unchanged.